When a program file is saved from the application with breakpoints, running it from the command line fails. The markers at the start of lines are read as program text, so the program does not run the way it does in the application. Such a file should run from the command line exactly as it does in the application, with its breakpoints ignored.

Separately, the French error reasons for system error codes should be available to other command-line code, such as the grader, and not be private to this runner.

In RunProgram I currently call interp.SetLineMarkers(false), with the comment that a program file carries no editor markers. That assumption is wrong. The application can save breakpoints as markers at the start of a line. With line markers off, the interpreter treats those markers as program text. The fix is to turn line markers on so they are recognised and not executed. SetBreakpointsEnabled(false) stays as it is, so a free run goes past the markers and does not stop. The other possible approach, stripping the markers from the text before interpreting, would repeat logic the interpreter already has behind this switch. A test should run a file with a breakpoint marker and check that it behaves the same as the same file without the marker.

ErrorReason lives in this file and is declared in the header next to TerminalHost. The grader now reports unreadable inputs with messages like "… : permission refusée", so it needs the same table. I'm moving ErrorReason out of this file into its own unit and having the header include error_reason.h. The existing French texts and the strerror fallback should stay the same. The callers here should then still compile through that include, which I need to confirm.